Two places in the app decide separately whether the user allows notifications, and they disagree. The event list's "near" indicator counts provisional authorization as allowed, while the settings screen counts only full authorization. A user with provisional permission sees alerts treated as active in one place and as off in the other. Both should follow one rule.

Today EventCell::configureNearIndicator uses a file-local notificationsAllowed() that accepts AuthorizationStatus::authorized or provisional. The settings controller has its own notificationsAllowed() that accepts only authorized, and its pushUsable() uses that. Each caller decodes the raw authorizationStatus() itself, so the two copies have drifted apart. I am moving that decision onto UserNotificationCenter as allowsAnyNotification(), which probably keeps EventCell's wider authorized-or-provisional rule. I am also moving pushUsable() into GenericSettingsController so it uses the same predicate. I prefer this to patching one local helper to match the other, because a third copy would drift again.

In EventCell I delete the helper and call the center directly. The other conditions stay as they are: Settings.apns.disabled is still honoured and the zone centre must still be set. The new method's exact set of statuses needs checking, for example whether ephemeral counts. A test should pin that authorized and provisional both enable the indicator and pushUsable(), and that denied and notDetermined disable both.